The Xscans and Xcalibur layout tests each keep their own copy of the "(no end)" marker and the join helper. Each also repeats the same header-failure check: open the lines, run the reader, compare the end message, and check the status only when the run goes on. The copies can drift apart. One shared version, used by both test files, is wanted.

Right now each layout test file defines NO_END and join in its anonymous namespace. In the HeaderFailures loop, each one calls open_input, seeds status with 9, and compares end_message of the header reader against c.end. It checks status only when c.end equals NO_END, which it tests by converting to std::string. The only real difference between the two loops is the reader, READ_XSCANS_HEADER or READ_XCALIBUR_HEADER, plus the wavelength setup Xcalibur needs first. I'll move NO_END and join into the shared testing header as inline definitions, so each file can pull them in with using-declarations. I'll put the check on InputLayoutFixture as a member, because it needs open_input.

The reader goes in as a plain function pointer taking an int32 reference. Both readers should fit that, since they were already called with an int32 status, but that needs a look. The shared header needs <cstdint>. The helper takes end as std::string, so comparing it against NO_END is a content comparison, as before. It returns whether the run went on, which may be useful to later callers. The existing case tables stay unchanged. They should still pass unchanged, pinning both the expected end message and the status seen when there is no end.